The language setting and its constants live in the ui layer, but code outside the UI, such as drawing messages, needs them too. That forces a dependency on ui for something that is really basic project-wide state. The walls menu header also sits apart from the other menu headers. Both should move to their proper places, and the tests should follow.

Today this beams-menu test includes "ui/language.h" and "model/walls_menu.h". It switches language through ui::Language() with ui::kRussian and ui::kEnglish before checking panel text, including the path where the 161st beam is refused. Language is a plain global that drawings and menus both read, so keeping it in ui makes lower layers reach upward. I am moving it into base next to code_pages, which the tests already include from there. I am keeping the same accessor-returning-reference shape so that every call site is a pure namespace swap. Since walls_menu is also being relocated into model/menus beside beams_menu and wall_plane, I am fixing that include at the same moment.

Every user needs the same edit: the dowels test, the view-keys test, the headless panel and view fixtures, the panel messages test, the development-distance test, the sheet image test, and the house view menu test. Axis-letter selection goes to base as well. Nothing about test behaviour should change. The existing assertions on Russian and English panel messages already pin that down, and so does the Ctrl-K cycle through Polish, Russian and English.